The stakes file can only be worked with from the window today. The command line can generate and filter combination lists and show draws, but it cannot stake those combinations, list the stakes or check them against the archive. That makes scripting a full session impossible. Please add three command-line commands. `stakes add --from FILE.lcv [--draws N] [--comment TEXT]` stakes every combination of a file on the next draw, or on N draws. `stakes list` prints the stakes tab-separated. `stakes check` checks them against the archive. All three must follow the window's rules, including refusing to run while another copy holds the stakes file.

The command-line runner recognises a fixed set of first words such as `filter` and `draws`, and prints the usage text otherwise. Nothing in it touches stakes. Meanwhile `Workspace` now owns a `StakeCommands` next to the exclusive stakes file. `openStakesFile` attaches it once the file is held, and the window builds its stakes tab and menu on `ws.stakes()`. So the stakes logic already lives in the workspace, not in the UI, and the command line only needs a dispatcher that reaches it. I add a `stakes` branch in `runCli` that hands off to one function, and I extend `kUsage` with the three forms.

I could write stake records straight into the file from the CLI. That would duplicate whatever `StakeCommands` does about preparing entries, adding them and checking them, and the two front ends would drift apart. Instead I go through `ws.stakes()`: `prepareMulti`, `addCombs`, `check`, and `file()->read` for listing. The listing reuses `stakesColumnCaptions` and `stakesCellText` from the shared columns header, so the tab-separated output has the same captions and cell text as the grid. I pick the columns kind, draw, numbers, matches, matched, profit and comment, and skip records where `isSeparator()` is true, because separators are presentation only.

Opening follows the window's path. I call `loadEngineSettings`, bail out if the host already reported a failure, then call `openStakesFile`. A second holder therefore gets the same exclusive-access message, and now also any failure from the attach step. Listing needs nothing more. Checking and adding need the archive, so `loadArchive` runs only for those two. Adding also reserves the full set and opens the `--from` list through `ws.combs()`, so `.lcv` files are handled exactly as `filter` handles them.

Argument validation happens before anything is opened. An unknown or missing subcommand prints the usage and returns 2, as other misuse does. For `add`, `--from` must be present and `--draws` must parse and lie between 1 and 65535. The default of 1 is passed to `intOption`, probably meaning "the next draw" when the option is absent. `--draws` is parsed for every subcommand, but only `add` rejects a bad value, so a stray option on `list` is harmless.

The comment is set only when `--comment` actually appears among the words. If I assigned `textOption` unconditionally, an absent option would wipe whatever default `prepareMulti` puts in the entry. Checking for presence also lets a user pass an empty comment on purpose. Failures from `check` or `addCombs`, whether an empty optional or `host.failed()`, return 1. On success I print the checked or added count through `tr`, so the messages stay in the program's language.

Tests should pin down several things. Usage with exit code 2 for a bad subcommand, a missing `--from`, `--draws 0` and `--draws 65536`. `list` printing one header line of captions and then one line per non-separator record, tab-joined. A run while another process holds the stakes file returning 1 without touching it. `add` reporting the number staked for a small `.lcv`, and a later `list` showing them with the given comment, or the default comment when none is given. `check` after an archive update reporting the checked count.